The simulator can only slow its replies, through --baud. It swallows whatever the program under test sends at once, so it never behaves like the real unit, which runs at 38400 baud both ways. I want a simple switch that makes the simulator hold both directions to the unit's real line speed, so that timing bugs in the program show up against the simulator.

Today `SimOptions` carries a `baud` value. Zero means no pacing, and a nonzero value limits how fast replies are written. Nothing limits how fast the simulator reads the program's bytes, so a program that floods the line, or counts on the unit being slow to take input, goes untested. Pushing the read side through `--baud` would change what existing users of that option get. I'd rather add a separate boolean `pace` in `SimOptions` (default false), set from `parser.isSet("pace")` in `parseOptions`. It needs an entry in `options[]` whose help text states the fixed 38400 baud rate and says that both directions are limited. It takes no value, so its value name is empty.

The timing work is elsewhere. The read and write paths probably need to look at `pace`. I still need to check how the write side already uses `baud`, and decide what happens when `--baud` and `--pace` are given together. A test should check that the flag parses to true, that it defaults to false, and that paced reads and writes both come out no faster than 38400 baud.